The drawing and text surfaces, device contexts, colour references, stock fonts, text metrics, global memory blocks and file writers all sit in the `platform` namespace. That namespace also holds the window and settings code. Code that only paints on a canvas or stores console lines depends on the window layer even though it needs nothing from it, and a reader cannot tell which calls touch windows and which only touch pixels. The drawing-surface facilities should live in their own namespace, `gdi`, apart from windowing. Every caller, tests included, must keep working with unchanged behaviour.

Today this test file reads the canvas through `platform::dc_pixmap(canvas_dc)` and turns pixels back into colours with `platform::color_of_pixel`. Its helper `canvas_at` returns a `platform::ColorRef`. The same prefix marks things that really are about windows, such as `platform::Window` for `draw_window` and `text_window`. Nothing here is broken. The trouble is that the prefix covers two unrelated concerns, so the split is not visible at the call site.

The move puts device contexts, pixmaps, colour refs, stock objects, text metrics, the global-memory handle and allocation calls, and the file-writing helpers under `gdi`. Window handles, `get_dc`, `same_path` and `setting` stay in `platform`. I could have added using-declarations or aliases in `platform` so old callers compile untouched. That would keep the muddled prefix alive, though, and the point is for each call site to say which layer it uses. So I rename the callers directly.

In this file the edits are narrow. The four `dc_pixmap` uses in the canvas-display test, the start-while-started test and `canvas_at` become `gdi::dc_pixmap`. The return type and the `color_of_pixel` call in `canvas_at` move to `gdi` as well. `platform::Window *const draw` stays as it is, because windows remain a platform concern. The pointer comparison of `pixels` before and after a second `ZEMKA_start` still checks that the canvas buffer was not reallocated, and only the namespace of the accessor changes. Elsewhere the same renaming is needed. The console ring's `MemHandle` slots and `global_alloc`/`lock`/`unlock`/`free` calls, the `LineQueue` and scratch `Dc` pointers, the animation recorder's `WholeFileWriter`, `pixel_of`, `unfit_to_replace`, `can_write_file` and `sweep_dead_temporaries`, and the test helpers with `fail_next_global_allocs` all move. In the fault-console test `platform::get_dc` still returns a `gdi::Dc *`, so that boundary has to type-check.

No behaviour changes, so the existing tests are the check. They should compile and pass as before. The canvas comparison against the grabbed widget image, the pixel lookups at logical points, and the unchanged-canvas check after a redundant start should all give the same results.